On the Import & Export preferences pane, the groups of switches for import file types, importing options and exporting options sit squeezed into the right-hand side of a row, next to their titles, so they look cramped and unbalanced. Each group should stand under its title and detail text and use the full width of the pane. Separately, opening the pane can overwrite the saved export quality or progressive setting just by showing it. Merely opening preferences must never change what the user has saved.

Right now the constructor passes each switch grid from makeSwitchGrid to addRow. addRow puts the title and detail in a stretching column on the left and aligns the control to the right. That suits a single switch or slider. For a multi-column grid of switches it produces a narrow, crowded block. The pane base class is gaining a sibling, addSection, which stacks the same title/detail texts above a body that spans the width. I'll switch the three grids to it: "Import File Types", "Importing" and "Exporting". The "Quality" row keeps addRow, because its controls are a compact right-hand widget. I'm not adding a layout flag to addRow, because a separate entry point keeps the contract of each one obvious.

The second problem is in how stored values are loaded. After the rows are built, the constructor reads ExportProgressiveKey and ExportQualityKey and, when each is present, sets progressiveControl_ and qualitySlider_. Those setters emit the controls' change signals. The handlers probably write the export settings back, and likely both of them together. If so, setting the progressive switch first would store the slider's not-yet-loaded default quality over the saved one. Showing a stored value is not an edit, so I'll hold a QSignalBlocker on each of the two controls while the values are loaded. Then nothing is written until both controls show what is stored. If a key is absent, its control keeps its default and nothing is written either. The blockers last until the constructor's scope ends, so any code later in the constructor that relies on those signals still needs a check.

A test should store a non-default quality with progressive on, construct the pane, and check that both stored values are unchanged. It should also check that user edits after construction still save. For layout, the three grids should sit below their titles at full width, not to the right.